Code outside the truck depot that needs to know which lane bit a vehicle standing in a depot takes cannot get it today. The rule (second lane for exits north or west, first lane for east or south) exists only inside the depot's tile-occupying code. It should be available project-wide, so other code, probably vehicle handling, agrees with the depot instead of copying the rule.

Today CTruckDepot::OccupyTile works out the lane itself. It takes `type - kTypeTruckDepot` as the exit index and sets `belegt` to kLaneTwo for exit 0 or 3 and to kLaneOne otherwise. Because the rule is local to that method, any other code that must mark or check a depot standing lane would have to repeat the arithmetic and could drift from it. I am moving the rule into a free function, DepotStandingLane, which takes the depot type and returns the bit. I declare it in the depot header with a comment on the north/west versus east/south split, and OccupyTile calls it. A free function fits better than a member because the caller may only have a type value and no depot object. In the train station file, LinkEnd and LinkEndsOfRow leave their anonymous namespace in the same spirit.

OccupyTile behaves exactly as before, including its early return on a null field. The function does not check that its input lies in the range 0..3 that the header comment states. Any exit index other than 0 or 3 returns kLaneOne, so callers must pass a real depot type. A test should check all four depot types: exits 0 and 3 give kLaneTwo, and 1 and 2 give kLaneOne. It should also confirm that OccupyTile still writes that same bit. The callers that will use the new function still need a look.